Several classes guard their posted tasks against running after the owner is destroyed, and each does it with its own hand-built shared_ptr token or alive flag. The Runtime is one of them. These guards should all use one common weak-reference mechanism, so the pattern is uniform and harder to get wrong.

Right now Runtime holds a self_ that is a std::shared_ptr<Runtime*> pointing at itself. DeliverMessage captures a weak_ptr copy of it. The posted lambda locks that copy and, if it is still live, calls HandleMessageNow through a double dereference. The destructor resets self_ first, so tasks still in the queue see it as expired. This works, but it is an extra heap allocation and an awkward pointer-to-pointer. InstanceHost, FairTurns, ScriptedFetcher and DirectoryFetcher each build their own version of the same guard. I'm moving all of them to a WeakPtrFactory from host/weak_ptr.h.

In Runtime, the factory becomes a member, weak_factory_{this}, and the task captures GetWeakPtr(). The ordering still matters. The destructor must call InvalidateWeakPtrs() explicitly before it tears down instances. Otherwise the weak pointers would only be invalidated when the factory member itself is destroyed. A task that gets to run during DestroyInstance still has to be dropped.

A test should post a message, destroy the Runtime before running the runner, and check that HandleMessageNow never runs. A second test should deliver normally and confirm the message is handled.